The C++ tests for the panel's models repeat a lot of what the panel's QML tests already check by clicking through the panel: how the weather line is put together, that a valid hex colour parses, and that the QML engine finds the panel context. When one of these behaviours changes, both suites break and both need fixing. I want the C++ model tests cut down to what QML cannot observe: the models' change notifications and hostile or malformed values. The fixture comments should be short and say just that.

This fixture builds the panel's models over a `MemoryKeyValueStore`, and its own comment already says the QML tests click through what the rows show. Even so, it still holds tests that QML covers, or probably covers. `WeatherLineLeavesOutWhatIsMissing` calls `PanelContext::weatherLineFor` with a place, a temperature and a condition, and checks the separators and the empty cases. The QML runner now defines a fake weather object with a `publish` call for exactly those three texts, so the rendered weather line is probably checked there. I still need to confirm that a QML test covers the missing-location and missing-temperature cases before I drop this one. `ColoursFallBackToWhiteAndEnginesFindTheirContext` mixes two kinds of check. One kind is ordinary parsing and the engine wiring that QML uses whenever it reaches `Panel`. The other is the hostile fallback to white and the alpha-dropping `hexOf`, which QML cannot easily see.

I plan to remove, not rewrite. The weather-line test goes entirely. The colour test keeps only its white fallback and `hexOf` checks and is renamed `ColoursFallBackToWhite` so the name fits what is left. The `#5FD8F5` positive parse goes, because a wrong parse would show up in any QML colour check. The `QQmlEngine` block also goes: the `create` returning null before `attach`, the context after it, and the C++ ownership check. Every QML test already reaches the context through the same singleton path, so a broken `attach` or `create` would fail them all at once. The ownership check is the only part QML would not report clearly. I accept losing it, because the program and the QML runner both attach the same way. With the engine gone, the `QQmlEngine` include is no longer used.

I keep `ChangesArriveAsSmallAsTheyAre` and the settings-map and emoji tests. Signal counts, single-row inserts and removes, values of the wrong kind, and multi-code-point emoji are exactly what QML tests cannot assert well. I only shorten the comments. The fixture comment becomes a single line about notifications and hostile values. The scene-change comment no longer says "thirty-odd settings", a count I would rather not keep in step with the preset code.

The same pruning applies next to this file. The host tests are losing the left-click toggle test and its duplicate visibility asserts, the tray menu tests are losing the entry-by-entry trigger table, and the QML runner takes its fake weather object inline. After this, the file should pin down only what it alone can: one `dataChanged` per scene burst on the bar, row-at-a-time changes in the saved list, the filtered settings map, the last whole emoji, and the fallback to white with `hexOf` dropping alpha.